fancad's command line does not cover two things people want. When FANDUTY ranks its candidates, the table only goes to the console, and a spreadsheet or script cannot easily pick it up. In desktop mode there is no way to save a picture of the window when a scripted run finishes, which makes unattended checks and documentation hard. The usage text also claims headless is always the default. It should explain that the desktop window is chosen when a display is available.

Today parseHostOptions only recognises --headless, --gui, --script, --module, -h/--help and a drawing. usageText matches that set and says headless is the default. The host now chooses its mode from DISPLAY or WAYLAND_DISPLAY when neither mode flag is given, and only if desktop mode is built, so the help text has to describe both defaults. I'm adding --csv FILE and --screenshot FILE.png. They use the same `value` helper as --script and --module, which keeps the separate-argument form and the `--csv=` / `--screenshot=` forms consistent, along with whatever error the helper reports for a missing value. The results go into two new HostOptions strings, where empty means "not requested".

Edge cases come from `value`. A flag placed last with no argument should fail cleanly rather than swallow the drawing name. The `a.rfind("--csv=", 0) == 0` prefix test must not catch something like "--csvx". The header comment lists only the `=` forms for --script, --module and --csv, so I should probably add "--screenshot=FILE" there too.

Elsewhere, the host has to hand o.csv to FANDUTY, which probably goes through duty::kCsvSetting. It also has to take the screenshot through the beforeShutdown hook on runSession before the module unloads. Tests should check both spellings of each new flag, the missing-value error, and the new usage text.